The window tests reach straight into the main window's internals. They read the list model's rows, use member pointers such as txtCod, cmdSaveCont, mnuLstSel and searchPage, and swap in their own Load Database dialog through runLoadDB. Every test file also carries its own copy of the prompt check and the load helper. As a result, any rename or restructuring inside the window breaks the tests even when the behaviour stays the same. The tests should drive the window the way a user does: find controls by their design names, trigger menu entries, click buttons, and read what the list shows. The repeated helpers should live in one place.

Right now the viewer test knows a lot about frmSnippary's members. RowOf walks w->lvModel->Row(i).name. Names reads lvModel->Rows(). CurrentName maps the tree's current index back through the model. The changeDescription case compares fields of a SnippetRow straight from the model. Setup assigns a lambda to w->runLoadDB that fills a frmLoadDB and calls cmdOk_Click, then triggers mnuLoad and mnuLstSel[0] and clicks w->cmdRefresh. onlyTheUserLoadsContent checks w->sCurType directly. Each of these ties the test to a member name or an internal type rather than to the window's behaviour. Other test files copy the same Load and Verify helpers almost word for word.

The window tests need one shared driver that every test can use, so I am building a windowdriver. It offers Find for a named child, Trigger for a named action, Click for a named button, ClickTab, Load, AnswerLoadDB and VerifyPrompts. The load path stops going through a test-only hook: AnswerLoadDB scripts the Load Database dialog's answer through the prompts object, so a real trigger of mnuLoad takes the same route a user would. I could have kept runLoadDB and only moved it into the driver, but that would keep the seam that exposes frmLoadDB to the tests. Going through prompts means the tests no longer need the store/ui/frmloaddb header. The "Load database" command case in editsAreNotDroppedUnasked now scripts an empty answer first, which probably stands for a cancelled dialog. I still need to check in the driver that an empty path is read that way.

In the viewer the small accessors become lookups by object name: lvTOC, txtCod, the enabled state of cmdSaveCont, and lstTOC in goneSnippetKeepsText. Anything about rows is read from what the tree shows. Shown(row, column) reads display data, and Names and RowOf build on column 0. The description and source checks read columns 2 and 4. That assumes the model's column order, so those numbers must match the header. The sCurType check goes away, because it is internal state and not something a user sees. The empty editor and the disabled Save button already pin down the same thing. Menu arrays become named actions such as "mnuLstSel_0", "mnuLstSel_1" and "mnuOpt_2", so the window has to give those QActions object names with an index suffix. That still needs a look in frmSnippary. The search page's txtFind and cmdFind are found by name too.

Setup opens the library with w->OpenAtStart(path) instead of the menu, then selects all and refreshes by name. This depends on OpenAtStart existing publicly on the window, and I have to confirm that it does.

The other test files move to the same driver. The window test turns its own Load and Verify into calls to the driver, and it now shows the window in init, probably so that real clicks have somewhere to land. The import test adds an init that removes the settings file. Without that, a stored "load at start-up" setting would open the Load Database dialog as the window comes up and use up a scripted answer. The add-page test uses ScriptedPrompts and finds its controls by name.

What the tests should pin down does not change. Deleting a snippet leaves the others' content intact, and a locked library keeps the row and the Save button. Sorting, the search page, unticking and refresh read no content, and a key press on the list reads it exactly once. Unsaved edits prompt before they are discarded. Text typed for a gone snippet stays in the viewer. Only the way the tests observe and act changes. Every case should still pass VerifyPrompts, which catches any prompt whose script is left unused or any prompt nobody expected.